CommWriteString is called for nearly every piece of output a door produces. Almost always the line takes the whole text on the first send and the call returns at once. The function body still carries the full slow-path loop, though: handshake checks, carrier watching, byte dropping and polling. That makes the common case heavier than it needs to be and hides the fast path among rare cases. I want the usual call to stay a few instructions long. Behaviour when the send has to wait must stay exactly as it is now.

Today CommWriteString makes a first attempt with kit.line->Send over the whole text and returns if every byte went out. If not, it falls into a while loop over the remaining bytes. That loop checks carrier loss when Watch is 2 and raises termination. It gives up when there is no line. It works out whether RTS/CTS allows sending and whether XON/XOFF has the send held. It sends what it can. When nothing moves, it either skips a byte (Watch 1 with carrier lost) or drains input, and it calls NotePoll(false) when it is truly blocked.

Nothing in that loop is wrong. The problem is only where it lives. Because it sits inline in CommWriteString, the compiler lays out and probably sets up registers for all of it in a function whose normal path is one send and a return. I want to move the loop, unchanged, into a helper in the anonymous namespace that takes the door, the text and the count already sent. I'll mark it gnu::noinline so the compiler cannot fold it back in. A comment will say why, so nobody later "simplifies" it away. A cold attribute or a likely/unlikely hint on the early return is another option, but those are hints. Splitting the loop out states the intent and keeps CommWriteString readable.

The edge cases have to carry over exactly. Returning from the helper must mean the same as returning from the caller. That matters in two places: after RaiseTermination, which drops the rest of the text, and when kit.line is null. The first attempt only runs when the caller's own guard passes, so the helper must also work when done is 0. It does, because it re-checks kit.line itself. Under Watch 2, the `continue` after a lost carrier still relies on the top-of-loop check to raise termination. The helper takes Door by reference and reads kit from it, so kit.SendHeld stays visible to the loop across Drain calls.

No other code should need changes, since the helper is file-local. Tests should cover four cases. A full first send returns without polling. A partial send under CTS low or XOFF waits and then finishes. A lost carrier with Watch 1 drops bytes one by one until the text is used up. A lost carrier with Watch 2 raises termination once and sends nothing more.